When a command invoked from the web page fails, the page receives only a human-readable string, which is often Chinese text with a prefix such as "保存文件失败: ". Because of that, the frontend cannot tell a bad-input failure apart from a storage failure without matching against message text. That approach breaks whenever wording changes.

Failures reaching the page should carry a stable, machine-readable code alongside the message. Examples are invalid argument and storage error. Wrapping an underlying failure with a context prefix should keep the message readable and still report a meaningful category.

Today the reply closure in on_script_message builds a call to window.__KORIPAN_REPLY__(id, ok, value). On failure, value is js_literal(Json(answer.error())), a bare JSON string. Error sites such as save_text_file build failures with make_error(text), and when they wrap a lower-level failure they concatenate strings, for example "保存文件失败: " + written.error(). Anything the inner Result knew beyond its text is thrown away at that point. The page therefore gets nothing to branch on except the message.

I'll give the reply path a structured failure: an object with "code" and "message". A small helper, failure_json, fills it from error_code_name(failed.error_code()) and failed.error(). The code name is then a stable string rather than a number tied to enum order. At the error sites, make_error takes an explicit ErrorCode. Wrapping goes through a prefixed(prefix, error, fallback) helper from common/error_text.hpp, fed by std::move(x).take_error(). That way the original error is passed through instead of being flattened to text first. The fallback code, kStorage for the file-write path, probably applies only when the inner error has no more specific code; I need to confirm that against the helper.

There are two edge cases. Failures that nobody classifies, such as the plain make_error("invalid type, expected a string") in the secret store's argument checks, must still yield some default code name rather than an empty or bogus one. Another is the changed JS contract: the third argument on failure is now an object, not a string. The bridge's reply handler and every frontend consumer that treats the rejection as a string need a look. A comment in kBridgeScript records the new shape. The same treatment is spreading to the learning rules, memory and secret store modules, so they report kInvalidArgument and kStorage consistently.

Tests should pin down a few things. save_text_file with missing or non-string suggestedName or text replies with code invalid-argument. A failed write_private_file keeps the "保存文件失败: " prefix and reports a storage code. failure_json always emits both keys, and its output goes through js_literal unchanged.